The RAII wait-cursor helper is private to a single server source file, so other server dialogs and UI code that do long-running work cannot show a busy cursor the same way without copying it. Make it a shared server UI utility instead.

Right now `WaitCursor` is a small class in this file's anonymous helper area. It sets an application override cursor of `Qt::WaitCursor` in its constructor and restores it in its destructor, and it is non-copyable. Nothing else can reach it, so any other place that wants a busy cursor during a long operation would have to duplicate it or hand-roll set/restore pairs, and a hand-rolled pair can skip the restore on an early return or exception. I'll move the class unchanged into its own header under `server/ui` and include that here. This file's call sites keep the same name and behaviour.

The class should move as is, without becoming a function or gaining options, so existing scoped uses stay the same. Keeping it non-copyable matters: a copy would restore the cursor twice. The override cursor stack means nested instances still unwind correctly. The new header needs the Qt application include that this file probably provides now. Any other files that duplicate the pattern are worth a look. A test should check that the override cursor is set while an instance lives and cleared after it goes out of scope, including when nested.